Uninstalling fails when any program from the installed folder is still running: the setup gives up with "cannot remove … (is a program of it still running?)" and leaves a half-removed install. Upgrading has a milder form of the same problem: a file the new release drops that is in use is only scheduled for deletion at reboot, so its name stays taken until then. Removal and upgrade should both finish even while a program is running, freeing the file's name immediately. Leftover set-aside copies from such cases must never be treated as user data to keep or carry over.

Today three places deal with a file that cannot be deleted, each differently. Remove calls DeleteFileW on every manifest entry that does not stay. Any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND makes it log and return 1, so a running executable aborts the whole uninstall. Overlay's loop over stale files from the old release falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which leaves the file sitting under its own name until Windows restarts. OverlayBelow already does the right thing inline: when replacing the target fails, it renames the target to a ".setup-old" name, moves the new file into place, and deletes the aside copy now or at reboot.

The root cause is that Windows usually lets a running image be renamed but not deleted. Renaming aside is the one move that frees the name at once. So I want the OverlayBelow logic in a helper that all three callers share. It tries DeleteFileW first and counts not-found as success. Only then does it build path plus ".setup-old", delete any earlier aside file of that name, and rename with flags 0. If the aside copy still cannot be deleted, the helper schedules it for reboot, and it returns whether the rename worked. I size the buffer exactly from the two lengths plus one instead of the old fixed "+16" slack, and put the suffix in one macro so the helper and the ownership check agree.

In OverlayBelow the sequence changes slightly. After the replacing move fails, the helper first tries a plain delete of the target before renaming it. Either way the old file ends up gone or set aside, and the replacing move follows, so the outcome matches. In Remove the failure branch now fires only when even the rename fails, for instance when something holds the file open without delete sharing. The existing log text still fits that case. In Overlay's stale loop the result is not checked. That loop already ignored failures apart from the reboot schedule. Now, if the rename itself fails, nothing is scheduled, which is worth knowing. Also, an aside file still occupies its folder, so RemoveEmptyParents will not remove that folder until the file goes. I should probably check how Remove cleans up the install folder afterwards (FolderHoldsOnly is nearby) so a leftover aside file does not make that step report failure.

The second need is classification. User data is every file the release did not install, and an aside file is never in the manifest. As things stand, a "foo.exe.setup-old" waiting for reboot would count as user data and be kept or carried into the next release. IsInstallerOwn must therefore also match any relative path ending in the suffix, case-insensitively. I require the name to be longer than the suffix, so a file called exactly ".setup-old" is not swallowed. The header comment listing the installer's own files needs the same addition.

Edge cases: an aside name left from an earlier run is deleted before the rename, so flags 0 does not trip over it. If that earlier copy is itself still locked, the rename fails and Remove and OverlayBelow report it. A file under a path whose folder vanished counts as removed, as before.

Tests should pin down several things. Uninstalling while an installed executable runs succeeds, its original name is free, and a ".setup-old" copy remains. A file opened without delete sharing still makes Remove fail with the log line. An upgrade that drops a running file frees its name too. IsInstallerOwn accepts nested and upper-case suffixed paths but rejects the bare suffix. OverlayBelow still replaces a locked target.